Tests that need to answer the program's own modal dialogs each rely on a separate hook. The tag editor has a setter on DFileMp3, and print preview has a static hook on CLtView. Tests should answer any of these dialogs through the single queue they already use for file, folder and item prompts, so the production classes no longer carry test-only hooks.

Right now DFileMp3::EditSelected checks m_tagsHook. If a hook is set, it calls InitDialog and hands the DTags to the hook; otherwise it calls exec. CLtView::OnFilePrintPreview does something similar with a static PreviewHook. When that hook is set, the hook replaces the QPrintPreviewDialog entirely, so the preview dialog is never built. Two classes carry their own test seams for the same need, and the Modal layer already queues answers for every other kind of prompt. I will add Modal::Exec, which takes the next queued dialog answer if there is one and otherwise calls exec. NextDialogAnswer will enqueue that answer. Both call sites then go through Exec. EditSelected now calls InitDialog unconditionally before Exec.

The tag test casts the QDialog& it receives to DTags& and drives the fields, accepting or rejecting as before. Each answer is used once, so the preview test has to queue one answer per preview command. It routes the command twice, so it needs two answers. The test no longer has to clear a hook at the end. The DTags setter and its member go away. The tests should still check that Cancel leaves the file bytes unchanged and that the panel is hidden while the preview runs.